The drawing-behaviour table has grown rows and probes that repeat each other, and every row costs a full page rendered and read back by each renderer. One row draws nothing and only restates the default state, the position row re-checks ArcTo although ArcTo has its own row, the two arc-direction rows each spend a page on one arc, and some rectangle and line rows probe more pixels than their claims need. I want the table trimmed to fewer pages and probes while still pinning the same behaviours, so the suite stays quick and each row says one thing.

Each entry in kRows runs one drawing function on a fresh surface and compares three things: the answers it returns, the state left behind, and a list of probed pixels, with Difference entries adjusting the expectations per renderer. So a row costs a page, and a probe costs little but adds noise when it repeats another. Several rows do not earn their page. "DefaultState" runs None, which returns nothing and draws nothing, and expects kDefault. Many other rows, such as "DeviceCapsAnswerEachAxis", already end in kDefault and check the same state, so I can drop that row and the None helper that only it uses.

Positions currently begins with MoveToEx(130, 350) and an ArcTo, then records where ArcTo left the position as (250, 300). ArcTo's end position is meant to be covered by its own row. I still need to look at that row and make sure it pins (250, 300) before removing this part. Without the ArcTo, Positions starts with MoveToEx(5, 6, &before), still expects (0, 0) as the first previous position, and drops afterArc from its answers, which become {0, 0, 40, 7, 1, 0, 0}. The comment should say that LineTo moves the position and Arc, PolyBezier, Rectangle and TextOutA leave it, and point to ArcTo's row instead of describing it.

Dropping two answers moves the indexes that kWineBezierMoves writes. It sets e.answers[5] = 10 today, which is last.y in the old order {before.x, before.y, afterArc.x, afterArc.y, last.x, last.y, ...}: on Wine PolyBezier leaves the position at (40, 10), so MoveToEx(40, 7, &last) reports y = 10. In the new order last.y is at index 3. That index is easy to miss, because a wrong index would still compile and would silently change some other answer on the GDI renderer only.

The two arc rows can share one page. I give CircleArc a horizontal offset and draw the counter-clockwise arc at offset 0, then set clockwise direction and draw again at offset 150. The first circle spans x 10 to 111 and the second 160 to 261, so they do not touch. The clockwise probes shift from 90 and 30 to 240 and 180. The merged row ends with arcDirection clockwise, so its expected state uses With to set that, as the clockwise row did before. The counter-clockwise default is still proven, because the first arc is drawn before the setter. The CircleArc comment should say that the arc runs from the right to the top and name the centre with the offset.

I also want to cut probes without losing what each row claims. For the 10..50 by 10..30 rectangle, the opposite corners (10, 10) and (49, 29) and one edge midpoint show the outline, (50, 20) and (30, 30) show it ends one short, and (9, 20) and (30, 9) show nothing lies outside. The other two corners and the bottom midpoint add nothing. In the line row, (30, 199) duplicates (30, 201) as a check that the line is one pixel thick, and (79, 220) and (81, 220) add nothing that the end points at x 80 do not already show. kPdfEdges stays on both rows.

The tests should still fail when a behaviour changes. If ArcTo's row did not pin its end position, I would be dropping coverage, so I check that first. The merged arc row should show black at (90, 310) and (240, 390) with white on the opposite sides. The Wine override should still turn index 3 into 10. Separately, the pixel reader in the PNG page helper can read probes directly at the device offset, and the helper that copies the program alone into a folder takes the program path as a parameter. Those two are tidying done alongside this change.